The box blur only has a portable and an SSE2 implementation, and AVX2-capable processors still run the SSE2 path. The blur should get an AVX2 version that produces exactly the same pixels. It should be picked automatically where the hardware and the ISA cap allow it, and it should be covered by the correctness tests and the benchmarks so we can see whether it pays off.

Right now BM_BoxBlur takes its kernel set from the ISA argument, choosing between PortableBoxBlurKernels() and Sse2BoxBlurKernels(). The ISA dimension of ArgsProduct has only the values 0 and 1. Once the AVX2 set exists, I extend that dimension to 0, 1 and 2 and map the third value to Avx2BoxBlurKernels(). The Available(state, isa) guard is already there, so the AVX2 rows should skip cleanly on machines without it, though I want to confirm that it checks hardware for AVX2 specifically. BM_AlphaBlit also stops compiling, because ops.table now takes the tables object rather than tables.ws and tables.wd, so I pass `tables` through.

On the test side, the fixed two-entry kernel list becomes a vector built at startup. It adds the AVX2 set when HardwareIsa() reports AVX2, and Sse2KernelsMatchPortable turns into a loop over every non-portable set. That comparison has to keep exercising every window count from 0 to 18 with guard entries around the buffers. This matters because the AVX2 kernels handle two pixels per row-average step and four columns per column-add step, so odd counts and tails are where they would diverge. Row averages across counts 1 to 255, both alpha and non-alpha, should match bit for bit, including the run sums left behind. Selection stays in SelectBoxBlurSlots, which still does nothing when Mmx() is false.